The lossless round trip is only weakly pinned. Nothing checks that an unedited document still writes back byte for byte after some other document is edited, that several edits to one element all land in the right places, or that edited output reads back as the same tree. The bigger gap: a losslessly read document can also be handed to the XMLWriter with indenting on or off. That output should be cleanly laid out, with element-only content indented, while mixed content and xml:space='preserve' content stay exactly as read. Callers rely on both modes.

Today the tests read text with `readLossless`, write it back through the `written` helper, and compare strings. They cover unchanged input and single edits made through `ContentList` or attribute setters. What they never do is mix documents, stack several edits on one element, check that the written form means the same tree, or send a lossless document through the XMLWriter with indenting on or off. Each of these can go wrong in ways the current cases would not catch.

First, isolation. If the bookkeeping that decides whether a part is "unchanged" is shared in any way, such as a global edit counter or a cache keyed on something other than the node, then editing a throwaway document could make another document write itself out fresh. So inside the unchanged-text loop I edit an attribute on an unrelated `<o a='1'/>` tree and require the first document to still write its exact input. I expect this to hold if each part is compared against its own input. I still need to check the writer and node code to confirm that.

Second, several edits to one element. In `<p>Hello <b>world</b><!--x--> again</p>` I insert a comment at index 0. That moves " again" from index 3 to 4, so `setText(4, " & again")` also checks that index shifts work. Adding an attribute to `b` on top of that means the element holds a changed child list, a changed text and a changed child start tag all at once. The expected output keeps the untouched "Hello ", `world` and `<!--x-->` byte for byte, writes `b` with a double-quoted attribute, and escapes the ampersand. For every edit case I also dump the edited tree, re-read the written text, dump that, and compare the two. That catches output that looks right as a string but parses to a different structure.

Third, layout. If the writer is asked for indented or compact output, it should not simply replay the original whitespace, because the caller wants a new layout. It also cannot throw away all whitespace text. Mixed content like "Hello <b>world</b> again" would lose its meaningful spaces, and xml:space='preserve' forbids touching the content. So the rule I want to pin is this. Only content made up purely of elements, comments, PIs and whitespace-only text gets its whitespace dropped. In tidy mode that content is reindented with tabs. Mixed content and preserved content are written exactly as they are.

The edge cases all go into one document. `<doc>` and `<list>` are element-only, so the original "\n    " and the stray "  " between the `<i>` elements disappear. The comment and PI in `list` each get their own indented line. `<p>` stays on one line as it was. `<pre>` keeps "\n  <x/>\n " inside, but the sibling `<e/>` after it is still indented. The prolog and epilogue comments each go on their own line in tidy mode, with a trailing newline, and the declaration comes out in the writer's own form, with double quotes and a UTF-8 encoding. In compact mode every one of those whitespace runs goes except the ones inside `pre`. The test calls `XMLWriter(true, tidy, false)` into a `MemoryOutputStream`, so the file needs those two headers. I should check what the other two constructor flags mean before I rely on them.

The writer probably needs to learn to skip its lossless replay when a layout is requested, and to decide per element whether it has element-only content, with xml:space inherited down the tree. The lossless node bookkeeping may need a look for the isolation case.